The shared transport test fixture header is not in the project's formatted style. The two-line `CallNull` declaration and the uneven continuation backslashes in `VEK_TRANSPORT_SUITE` would both be rewritten by the formatter. I want the file to match that style so format checks stay clean and later diffs carry no whitespace noise.

In `TransportTest`, `CallNull` dispatches to the serial or Ethernet entry point with a null handle. Its declaration wraps `A&&... args` onto a second line even though the whole signature fits within the column limit. The formatter would join it, probably because it fits on one line. In the `VEK_TRANSPORT_SUITE` macro, the trailing backslashes on the first two lines sit several columns further right than the one on the `::testing::Values` line, so the continuations are not aligned. The formatter wants them all in one column, set by that longest line.

The cleanest fix is to apply the formatter's own output rather than hand-tune the spacing, so the next run leaves the file alone. This is whitespace only. `CallNull` keeps its signature and forwarding, and the macro still instantiates the suite on `kEthernet` and `kSerial` with `LinkName`. No test can pin this down beyond the suites still compiling and instantiating on both links, and the format check passing on this header and on the new command-set test file that probably comes with it.